The restart logic in AudioDataProvider (set a cancel flag, then on the queue clear it and run the work) is probably duplicated in other data providers. Keeping copies in sync is error-prone. The audio provider should use a single shared implementation with unchanged behaviour.

Today AudioDataProvider::restart does two things when cancellingCurrentWork is true. It first sets shouldCancelProvideFunction_ to true so any running provide function can bail out. It then dispatches onto queue_ a block that holds a weak_ptr to the provider. If the provider is still alive, that block resets the flag to false, and it always runs work. I expect other providers, probably the video one, carry the same sequence, so I'm moving it into a shared helper in DataProviderRestart.h. The helper takes the provider, a pointer-to-member for the flag, the queue and the work. A pointer-to-member keeps each class's flag private to its own layout without a common base class, which would be a heavier change. Other providers still need to be switched over. The helper must keep the weak_from_this capture, because the queued block can outlive the provider.

Edge cases: when cancellingCurrentWork is false the flag must be left alone before dispatch but still cleared on the queue. When the provider is already gone, work must still run. A test should pin down both behaviours and the ordering: the flag is true until the queued block runs, and false when work starts.